A child language server that is busy type-checking stops reading its input for a while, and today the stall clock kills it as stuck. A server that is working should get more time before it is stopped. One that truly spins for ever must still be stopped. This needs a way to tell from outside whether a child process is using the processor.

Right now the outbox's stall check only excuses a child in two cases: when it keeps consuming input, or when the `held` callback says its own output waits on us. A child deep in a long type check does neither, so it trips the short stall limit even though it is alive. I want a cheap, portable-enough probe of whether a process is working. The plan is to read its processor time, so I am adding `cpu_ticks(pid)` to the process module. It opens /proc/<pid>/stat, reads once into a 1024-byte buffer, and sums utime and stime. The command name can contain spaces and parentheses, so I find the last ')' with strrchr and scan from there. After it I skip the state character and ten numeric fields, then take the two `%lu` values. Any failure gives nullopt: no file, an empty read, no parenthesis, or a short scan. Pairing `%lu` with `std::uint64_t` is worth a second look on platforms where those differ.

The caller keeps the last reading and calls the child busy only when both samples exist and the count went up. So a missing /proc never excuses a stall. Outbox::start now takes a Watch carrying held, busy, the stall, and a longer busy_stall. Proxy::spawn passes the child's pid to writer_of. Tests should pin down three things: a held child or a busy one is not stopped, the clock runs once neither holds, and a child busy past the busy limit is still stopped.